Dialogs, message boxes and modeless forms are not consistently kept above the window they belong to. They can end up hidden behind a stay-on-top window or behind the main window. Every such window should stay above its owner, so that the user never loses a prompt or form behind another window.

ShowFormOfClass finds or creates a tracked form, sets its caption, restores it if asked to and it is minimized, and shows it. It never says which window the form belongs to, so the window manager has no reason to keep it above the main window. Message boxes instead take QApplication::activeWindow() as parent and force WindowStaysOnTopHint. That parent can be a short-lived dialog, and the forced flag covers everything, not just the owner. I want one placement helper, AttachToOwner, that every dialog and the message box call in their own showEvent or setup. ShowFormOfClass uses it for forms that stay open.

For a form that stays open, the right owner is the main form, MainForm(w), because the main window outlives the dialogs. A dialog owner could close first and take the form down with it. The main window may also have come up only after the form was first shown, so I attach again whenever the form is not visible, just before show(). An already visible form keeps its place. A test should check that a reopened form ends up owned by the main window and stays above it.